The station can play a nearby ship in distress, but a trainee cannot raise a DSC distress alert for their own vessel, nor cancel a false one. Both are standard exam procedures, so trainees need to be able to alert under their own MMSI and then cancel that alert.

Today Station only has send, which sends under the station's own MMSI, and sendAs for simulated stations. The only distress path builds the alert with the distressed MMSI taken from settings, so it plays another vessel. To cancel a false alert, a real DSC unit sends a distress acknowledgement of its own MMSI that carries the original alert's nature and position. That means the station has to keep the last own alert. I'll add sendOwnDistress, which builds the alert through call_builder::distress_alert under stationMmsi with a drawn fix, sends it, and stores the call in an optional m_ownDistress. The store happens only after send, so if send throws nothing is stored.

cancelOwnDistress passes that stored call to ack_builder::distress_ack and then resets the optional. If nothing has been sent, for example after a restart, it falls back to a fresh undesignated alert with nature "01" at a newly drawn fix.

The composer dialogs and the Distress menu also need wiring. Assessment has to stop counting a self-acknowledgement as the distress_ack_by_ship fault. A test should show that a distress followed by a distress_ack to one's own MMSI meets the own-alert and cancel tasks, while the ack task stays missed.